The print run can only be driven through the main window. It reads the entry form's widgets directly, opens its own message boxes, and reports back only a yes/no, a label count or a barcode text. Because of this, it cannot be tested without a window. The mass print cannot reuse it one record at a time. Callers cannot tell a cancel from a refusal or an error.

I want the single print, the pre-print run, the Mailer Number command and the first-show check to work from plain entry values and settings. Every question and message should go through something the window supplies and a test can script.

Two behaviours need to change as well:
- A piece that printed but could not be entered in the mailing log should still count as printed, with a warning.
- Two running copies of the program must never hand out the same number.

Today the header takes a QWidget in every command. ReadEntryFields pulls the sender labels, addressee lines, zip and fees out of the form by object name. PrintAndLog, RunSinglePrint, RunPrePrint, RunMailerNumberCommand and RunFirstShowCustomerCheck all take a widget to parent their dialogs. SaveNumbersIfChanged is a separate step that writes the settings file after a command changed a number. The results are thin: RunSinglePrint returns bool and RunPrePrint returns an int. PrintAndLog returns an empty string when nothing printed, so a cancel, a refused customer ID and a printer error all look the same.

That shape blocks three things I need. First, tests: without a live form and real QMessageBox calls nothing here can be exercised. Second, the mass print: it needs to run the per-piece sequence once per address record, with fields that never sat in a widget. Third, numbering across copies: the number has to be taken under a lock and any number another copy stored has to be adopted before stepping. That is probably best done inside the run rather than as an after-the-fact save.

So the run becomes value in, outcome out. The entry values move to their own header so the window and the mass print can both build them. The run returns a small outcome carrying a result (printed, cancelled, refused, failed), the barcode data, a message, a separate warning and the pre-print label count. Every dialog goes through one abstract interface with EditNumbers, EditPrePrint, AskYesNo, Refuse, Inform, ShowError and Warn. The window implements it and tests fake it. I considered keeping the widget parameter and driving tests with offscreen widgets, but that still ties the mass print to the form. A bag of std::function callbacks would also work, but one interface keeps the set of dialogs visible and lets a fake note them in order. The mailing log goes behind its own seam too, so a test can make appends fail.

The edge cases:
- A settings-lock failure is shown as an error and stops the run.
- A stored number that will not convert is emptied, and the Mailer Number dialog is forced so the user can repair it, even when ConfirmNumbers is off.
- When the log refuses a piece after it printed, the result must still be Printed, with the warning text saying which data went unlogged. Reprinting would burn a number.
- The log has to close however the run ends, including on exceptions, so a scope guard handles it.
- The pre-print count must reflect labels actually printed when an error cuts the run short, and SerialNum must end at the last one printed.
- The default result is Cancelled, so an early return never claims success.

Around this, the main window reads its own controls into the entry values. That uses the memo-line helper and a new MarkedControls list of the window's controls. It constructs a window-backed dialogs object for each command and owns the wait cursor, which moves to a shared widgets header. The core and widget include paths move out from under app/, and the .cpp drops its Qt widget includes. SaveNumbersIfChanged and the NumberCopies dependency leave this header. Any caller still using them needs a look.

The tests should script the dialogs and assert the exact order of what was shown. They should check:
- fromPrintRun is true from the print run.
- An unset customer ID is refused before anything prints.
- The empty-addressee question comes first and a No cancels.
- Log close counts come to one per run.
- A failing log still yields Printed plus a warning.
- The stored serial and mailer numbers after each run are right, including adopting a number another copy wrote.